When a musician resigns, the resignation letter opens only after he has already been stripped of his possessions and his daily remarks are gone. So the letter cannot show what he takes with him or what he last said. It should open while those things are still his, and they should be released and cleared afterwards. Firing should work as it does today: out of the band, things back, remarks gone, fame lost.

Today Resign and Fire both go through LeaveBand in the anonymous namespace. That helper removes the member from the band, calls ReleasePossessions, drains his messages from GetDailyOptions, refreshes the band screen, and applies the RS_RESIGN_FAME_REDUCTION_PERCENTAGE fame loss. Resign calls it before Screens().OpenResignation, so by the time the letter opens the musician's possessions and remarks are already gone. One shared helper forces a single order on both paths, and the resignation path needs a different order. I will split LeaveBand into two pieces: LoseFameForLeaving for the fame penalty and ForgetRemarks for the message-draining loop. Resign will remove the member, refresh the screen, apply the fame loss, then open the letter and update resignedToday and resignations. After that it releases possessions, forgets remarks, and applies the morale boost. Fire will make the same calls inline in its old order, so it behaves as before.

The test screens fake needs an OpenResignation override that records a "resignation" call, so a test can hook that moment. In ResignationLeavesTheBandAndCostsFame I will give the musician an instrument and a message. At the "resignation" call the test checks that he still holds one possession and that one message remains. After ConsiderResignation returns, it checks that his possessions are empty, alongside the existing membership and relationship checks. Whatever OpenResignation reads probably deserves a look, to confirm it uses possessions and messages and not band membership, which is already gone when it opens.